The agenda's notion of the current item is split across two places. The item's id and kind sit in the frame's global selection, while the agenda window keeps the selected row's vertical position separately. Every selection step, hit test, scroll and preview has to keep the two in step, so they can drift apart. The list views should instead read and write the current item's id, kind and row top as one record, with item kinds named consistently. The agenda list tests should check that record for day and dates selection, hit testing and the empty case.

Right now the day and dates lists report their selection through two unrelated globals. The oid and kind of the chosen row live in g_Frame.selection, and the top of that row lives in g_Agenda.selRowPos. The drawing code's IsCurrentRow checks all three at once, and ScrollToCurrentRow and ShowListView read selRowPos, while the preview paths read g_Frame.selection. Nothing ties the position to the id. A reset that clears one and forgets the other leaves a half-stale current item. The tests make this plain: they clear the frame selection by assigning a fresh GlobalSelection and then set selRowPos to -1 by hand as a separate step.

I want one current-item record holding oid, kind and rowTop, declared in its own core header so the agenda, the dates and day lists and the preview code all include the same thing. I considered keeping both globals and adding accessor functions over them. That would still leave two stores that can disagree, and the agenda window struct would go on owning state that is not about the window. Moving the row top next to the id removes that split. The item-kind constants move to kItemKindContact, kItemKindAppt and kItemKindTask, and the "no item" sentinel becomes kNoId, so the names describe the record rather than the old frame selection.

In the agenda list tests, every read of g_Frame.selection.oid or kind becomes a read of the current item. Every read of g_Agenda.selRowPos becomes its rowTop. Resets go through ResetSelection() instead of constructing a GlobalSelection. ShowListView already calls ResetSelection and then sets the row top to -1 as a separate step. So I keep the explicit rowTop = -1 in the dates test: ResetSelection probably does not clear the row position, and I should confirm that before relying on it. The kind arrays and the task-row lookup in the DayTasks fixture switch to the new kind names.

The behaviour the tests pin down stays the same. A hit on the lunch row makes it current, with its kind and with rowTop equal to the row's top. A tap below the list, or past the layout limit, returns 0 and leaves the selection alone. Stepping down the day list visits standup then lunch and stops on lunch. Stepping through the dates list crosses days in order, moves g_SelectedDate to the item's day, and after the last item returns 0 with both oid and rowTop unchanged. Stepping back crosses the empty 11th. The dates hit test must find a row of a later day from its recorded rowTop. With an empty span, a step finds nothing and the current oid is kNoId.

Other code has to move with this. The agenda view's ScrollToCurrentRow, ShowListView, the preview entry points and ApptPreviewEnter switch to the new record and kind names. The view tests that check scroll position against the current row, and the preview test that plants a missing oid, change the same way. The drawing file gains the new include. I still need to check every other reader of g_Frame.selection and selRowPos across the project so none is left on the old state.

For the tests, what matters is that oid, kind and rowTop always move together. A hit test or step sets all three, a failed step or a miss leaves all three alone, and a reset leaves the oid at kNoId. If these assertions hold against the single record, the old drift between the frame selection and the agenda's row position cannot come back unnoticed.